The day-profile chart on the day tariff screen has a price strip and a line for the billed demand hours, but neither says what it means. A user cannot tell that the strip holds per-kWh energy prices and the line marks the hours billed per kW of demand. Each should carry a short unit caption to its left. The demand line should also be easier to see.

At present paintEvent draws the price strip as a grid-coloured rectangle holding bands, and it draws the demand hours as a 3-pixel line. That line sits inside a band only kDemandPixels (8) tall below the strip. The axis column to the left of both is empty, so nothing names them. I will draw a caption there, right-aligned in a rect from x 0 to kAxisWidthPixels - 4: "kWh" in black beside the strip, and "kW" in the demand colour beside the line. The captions live as members, m_pricesCaption and m_demandCaption, with the unit strings as defaults. The chart only shows units, so each price band's text will get the project's currencyUnits in front.

An 8-pixel band is too short for text. I am raising kDemandPixels to 14, which makes the chart taller, so the dialog's height and the frames and buttons below the chart have to move down 8 pixels. With the taller band I also move the line up one pixel and thicken it to 4. The demand caption is drawn only when the demand hours are valid and non-empty. A test should check that the chart's height follows the new constant, and that the captions sit inside the axis column without overlapping the hour labels.